The main wizard window still handles the text step and the bullet step itself, in one large form, so that logic is hard to test in isolation. Move them into their own step objects, as the links step already is. They must be able to jump to another step and ask for a color through the window. The remembered last color and custom colors should stay shared with the page color button.

Right now TfrmWiz owns a StepNavigation and a LinksStep and exposes them through navigation() and links(). The text editor controls (txtText, the bold, italic and underline buttons, fonts, key-mask popup) and the bullet controls are still handled on the window. I'll create a TextStep and a BulletStep in the constructor, next to the links step, each given a controls struct built from m_ui. I'll keep them as raw pointers parented to the window, the same way m_links is held. Tests will get a text() accessor. I'm holding back on one for bullets until a test needs it. Both steps need two more services from the window interface: showStep, which passes the call to m_navigation, and chooseColor. That means the window interface declaration has to grow two pure virtuals.

chooseColor is the delicate part. btnColor0Click currently calls dialogs().chooseColor directly and stores the result in m_colorDialogColor itself. If the text step opened its own dialog, the last color and custom colors would drift apart from the page color button. So I'll move the store into TfrmWiz::chooseColor and have btnColor0Click call it too. A cancelled dialog must leave m_colorDialogColor untouched. Tests should check that picking a color in one place seeds the next dialog in the other, and that cancelling changes nothing. Both steps share btnTextImport, btnTextLink and lvLinks, so I'll also need to check that they don't wire the same signals twice.